Pulling a year's card rows is slower than it needs to be. Each page of rows is fetched, handed to the taker to be saved, and only after the save finishes is the next page requested, so the network sits idle while we save and the save sits idle while we wait on the network. I want the fetch of the next page to overlap with saving the current one, while still holding no more than two pages in memory. A taker that asks to stop must receive no further rows, and the row count and error behaviour should stay as they are.

Today `fetchCardPages` runs a single loop. It builds the request with the `timeline_id` filter, `id.asc` order and a limit. If the answer is too large and the limit is above one, it halves the limit and retries. Otherwise it decodes the rows, checks that each id comes strictly after the previous one, tracks the largest row, and resizes the next page from `targetBytes` over the largest row, clamped between 1 and `maxRows`. Then it awaits `take` and stops on false or on a short page. Because the await on `take` sits between two requests, fetching and saving never overlap. That is the whole cost I want to remove.

To overlap them I need to start a page request without awaiting it yet. So I am splitting out a function that fetches one page: given the timeline, the id to start after, and a row count, it returns a `CardPage` holding the rows, the number asked for, and that page's largest row. The halving retry and the order check move into it unchanged. It reads `answerLimit` from the options itself. Keeping the retry inside means the outer loop only ever sees a finished page, and the number asked for comes back with the page. That matters because the short-page test must compare against the limit actually used after any halving, not the size first requested. The old code compared `rows.size()` to the final `limit` too, so this keeps the same meaning.

The outer loop starts with the first page at `max(1, firstRows)` from a null `after`. While the page is non-empty, it adds to the total and folds in the largest row. If the page is not short, it computes the next size and creates the next page's task before calling `take`. It then awaits `take`, and only afterwards awaits the next page. I considered fetching several pages ahead, but the header promises bounded memory, and one page in flight gives the overlap while holding at most two pages. I need to confirm that a QCoro task created but not yet awaited actually starts running. QCoro tasks are probably eager, which is the premise here, and the test should prove it.

Edge cases come next. An empty first page ends immediately with a total of zero, as before. A short page makes no next request. If `take` returns false while a next request is already in flight, I leave that task and break. Its rows are dropped when it arrives, so the taker gets nothing more, but one extra request may still go out. That request can also throw after we have returned. Dropping the task object should destroy or detach the coroutine, but I should check how QCoro handles an abandoned task. If the next page's fetch throws, the throw surfaces at the await after `take`, so the behaviour is still "throws when a page cannot be had".

Some other things change with it. The header comment has to describe the two-page bound instead of one page held at a time. `targetBytes` goes up from 24 MB to 64 MB, since overlapping pages are now cheaper to afford. The benchmark's comment about pages held needs updating too. The logging stays in the outer function, and the per-card log moves into the page fetch.

For the test I would script a server that returns one-row pages, two rows and then an empty array, with `firstRows` and `maxRows` set to 1. Each take would wait briefly for the next request to be made and record how many requests had been made at that moment. With no stop, I expect two and then three requests made and two rows received. When the take stops after the first page, I expect two requests made and only one row received. That pins down both the overlap and the bound. A shared helper for the scripted options would keep this test and the existing paced one short.